When the assignment step labels values with the plain linear scan over a small set of centroids and per-chunk sums are requested, it first writes every label and then walks the chunk a second time to add up each cluster's member count and value sum. That second pass indexes the sums by label, so it cannot be vectorised and it costs about as much as the scan itself. I want the per-cluster counts and totals produced along with the labels in the scan path. The totals must still come out in a fixed, reproducible summation order.

Right now `assign` walks each chunk of `kChunk` values. When `scan` is set, it calls `scan_block` on blocks of at most 256 values. `scan_block` keeps a running `best` distance and a `uint32_t` `idx` per value, updated branch-free with a select, and then copies `idx` into `label`. Otherwise each value goes through `sorted.nearest`. After either path, when `chunk_sums` is set, the code takes that chunk's slice of `counts` and `totals` and accumulates into it. That loop probably bumps `cnt[label[i]]` and `tot[label[i]]` value by value. It is a scatter that is serial in memory and blocks vectorisation, and in the scan path it re-reads data the scan just had in registers or L1.

I'll give `scan_block` two optional outputs, `cnt` and `tot`, and do the accumulation inside it while the block's values and indexes are still hot. Rather than scattering, I loop over the centroids. For each cluster j I sum, with masks, the values whose index equals j, plus a count. That is k passes over at most 256 values, the same shape as the distance scan, and it is cheap because the scan path probably only runs for small k (`kScanMax` is 16). I use four lane accumulators by position, put the tail into lane 0, and combine them as (s0+s1)+(s2+s3). That order is fixed, so totals don't depend on threading. They may still differ in the last bits from the old sequential sum, and that is acceptable.

I'm storing the index as a double instead of a `uint32_t`. The selects in both the distance loop and the membership test then work on one element width, which lets the compiler keep everything in the same vector lanes. Centroid indexes are small, so the conversion is exact. The count is also kept in doubles and converted to `size_t` at the end. It is at most 256 per block, so it is exact too. The final copy into `out` becomes a converting loop. The `cnt == nullptr` early return keeps the labels-only use unchanged.

In `assign` the scan branch now computes `cnt` and `tot` from `counts` and `totals` at offset `ch * k` only when `chunk_sums` is set, and otherwise passes null. Then it `continue`s, so the old accumulation loop runs only for the `sorted.nearest` path, which I move out of the else. Edge cases to handle: blocks whose length isn't a multiple of 4, and the last chunk shorter than `kChunk`. I also need to see how NaN values behave. A NaN distance never beats `best`, so the index stays 0 and the value is counted into cluster 0 with a NaN sum. I need to check that this matches what the sequential pass did with the label it wrote.

A test should run the scan path with `chunk_sums` on sizes that are not multiples of 4 or 256. Counts must match a reference exactly, and totals must match within rounding. Rerunning with different thread counts should give bit-identical totals. The sorted path's sums should be unchanged.